The Python help text for the extrinsic-matrix call shows its 16-value matrix result in a different form from every other list in the module. Users reading the signature meet an odd, fixed-size annotation instead of the plain List[float] used elsewhere. The result should appear in help as List[float]. It should still hold exactly 16 values, zero-filled by default, together with the status flag and reprojection error.

Today `ExtrinsicResult` is a tuple of bool, `std::array<float, kExtrinsicValues>` and double. pybind11 annotates a fixed-size std::array differently from a std::vector. So the generated signature for `ExtrinsicMatrix` does not read as List[float], unlike every other list in the module. At runtime both become a Python list. The concern is the docstring and signature the user sees.

I change the middle element to `std::vector<float>`. I build it at construction time as `kExtrinsicValues` zeros, which replaces the later `fill(0.0f)` on the array. That way, if the SDK writes nothing, the result is still 16 zeros, just as before. The SDK call probably writes through `extrinsic.data()`. That pointer is still valid for 16 floats because the vector's size is fixed before the GIL is released, and nothing resizes it afterwards. I need to check the rest of the function to confirm nothing relies on array-only members. `<array>` is then no longer used here, so I drop the include. A test should check that the help text names the second element as List[float]. It should also check that the returned list always has exactly 16 floats, all zeros when the call fails, and that the status and error values are unchanged.